The plot and schematic code picks its colours by bare palette numbers like 10, 16 or 25. Nobody can tell which colour each number means without the ovpal table, and renumbering the palette would break code silently. Every palette entry should be named so each drawing colour says what it is.

This file's transient plot window declares its colours in an enum with literal palette indices: background 10, grid 16, labels 17, dots 18 and trace 25. The header only says that 10..25 are the sixteen PC text colours. So a reader has to count through that table to learn that 16 is brown and 25 is white. The Bode and matrix windows, the wire drawing and the button lookup table clut_0 repeat the same habit.

I'm naming every palette entry from 10 up in the shared header, with PALSIZ as the last member. The text colours become PAL_BLACK..PAL_WHITE, and the button, help and menu shades get role names. Here I only map BACKCOL, GRIDCOL, LABELCOL, DOTCOL and TRACECOL onto PAL_BLACK, PAL_BROWN, PAL_LIGHTGREY, PAL_DARKGREY and PAL_WHITE. I keep the per-window role names rather than using PAL_ names directly in the drawing code, because the roles say what a colour is for. The values don't change, so the output should be pixel-identical. A check would compare rendered plot windows before and after, or assert that the named values match the old numbers.